Times typed outside the script, such as the command line's --start and --end and edit mode's seek and loop commands, accept only plain seconds. Users want to give them in beats (16b) or bar:beat (8:2), as the script allows, so they can jump to musical positions without converting by hand.

Right now the header only offers script_time_parse, which reads a word as a point or a length, refuses beats without a tempo, keeps every time finite and at most SCRIPT_TIME_MAX and a time in beats from falling before 0, and hands back a struct with a status. Callers outside the script would each have to unpack that status and write their own message for JUNK and NONE. I want a single entry point, script_time_read, that reads one word as a moment with a given tempo. It returns null and stores the seconds, plus whether the word was in beats, or it returns the reason the word is no time. The edit parser can then quote the bad word and add that reason. The command line has a harder case: it reads --start before the show's bpm is known. So I am also exposing the no-tempo error as a constant, SCRIPT_TIME_NO_TEMPO, which callers compare by address to recognise "beats, but no tempo yet" and read the time again once the show is loaded.

edit_command_parse now needs the tempo passed in, so its callers and the --start and --end usage text have to change with it. While I am here, "16 b" should get its own error rather than fall through as junk. Tests should cover each form: seconds, beats and bar:beat. They should also check that beats read with no bpm return exactly the constant's address, that a space before b is rejected, and that in_beats may be null.